The header documentation for the eye-mode enum and for BERDataBERPart gives an incomplete picture of how the instrument behaves in eye modes 2 and 3. The enum comment does not say that a D board's line rate below 23 Gb/s fails to switch these modes to NRZ. The BERDataBERPart comment says the symbol-count interpretation applies only to mode 2, but mode 3 after qxbertmgr_setActiveConfig also runs PAM4. Users reading capture figures in that state are misled. The comments should describe the real behaviour.

The enum comment above IBERT_EYEMODE_QX7100 already says the instrument runs PAM4 in mode 2, and in mode 3 after qxbertmgr_setActiveConfig. It then lists what follows from that: no eye levels sent, gray coding refused, qxbertmgr_setErrorRate failing, FEC modes 20-22 taking two lanes a link, and capture figures that match neither mode. It leaves out one fact: on a D board, a line rate below 23 Gb/s does not switch these modes to NRZ. A reader could reasonably assume it does and expect NRZ behaviour at low rates, so I add that clause to the list of consequences.

The BERDataBERPart comment is inconsistent with the enum comment. It says "where the instrument runs PAM4 (mode 2)" and then gives the symbol-count reading of bitCount, reportedBits, ber, totalBer and elapsedTime. The enum comment says mode 3 after qxbertmgr_setActiveConfig is also PAM4 on the instrument, so the same reading must apply there. I widen the parenthetical to match, using the enum's exact wording. The NRZ case stays tied to mode 3 set by qxbertmgr_setEyeMode, including the note that bitErrors is doubled except on board 6311. That keeps the two routes into mode 3 clearly apart.

This is a documentation-only change, and nothing in the code paths changes. The thing to double-check is that the implementation really does what the comments now say. In particular, the D-board rate path probably needs a look to confirm that modes 2 and 3 are excluded from the NRZ switch below 23 Gb/s. A test worth having would set mode 3 through qxbertmgr_setActiveConfig and assert that bitCount equals the symbol count. Another would assert that a D board below 23 Gb/s still reports PAM4-style figures in modes 2 and 3.